Every designed window, and the preferences dialog too, builds itself with its own private copy of the same entry routine: Layout, CreateControls, _CreateControls0, bindEvents, surface lookup and Event_Open. The copies differ only in small details and already drift apart. Entry should run as one shared sequence, so each window supplies only the parts that are its own.

Right now PreferencesWindow::Layout sets the title, modality, flags and fixed size, and it also makes the design surface and puts it in a QVBoxLayout. CreateControls just forwards to _CreateControls0. That function looks the surface up by name through surface(), runs WindowDesign::build with makePreferencesControl, casts each result to QWidget for bindEvents, and then grows CloseItButton to the style height. LectoriaWindow, GuidepostWindow and the others each do the same, with their own private or virtual hooks and different bindEvents signatures (QWidget* here, QObject* elsewhere). I'm pulling the sequence into a DesignedWindow mixin. It drives design(), placeSurface, Layout, makeControl, arrangeControls, bindEvents, openControls and Event_Open in a fixed order, and it owns surface(). A base class of QDialog or PlatformWindow would not work, because the preferences dialog is a QDialog and the others are main windows. So a second, non-QObject base is the fit.

The preferences dialog then overrides design, placeSurface (the margin-less layout), Layout (window state only), makeControl, arrangeControls and bindEvents. bindEvents now takes QObject* and uses controlAs<QPushButton>. Windows that need no placeSurface override probably rely on a default, since Guidepost no longer calls setCentralWidget itself; that still needs a look. A test should pin down that the dialog still comes up modal at its design size, and that CloseItButton still runs its action and still sits bottom-aligned at style height.